In the return panel's grid, the Registro column and the "Solo Presenta = S o Presenta y Paga = P" column are declared as plain text. So when the grid is narrow, a registration number or the S/P flag can be cut at the column edge like a name would be. A code with part of it missing is misleading. These values should always show whole, as code columns elsewhere now do.

The return panel's column list declares Registro with qzfield::text(RegistroLength) and DJMPOoP with qzfield::text(1). The value spec therefore marks both as free text, the same as a description. The new header comment on CodeChars makes the point: free text may be cut at its column's width, but a code tells nothing when cut. The fix is to declare what each value holds. Registro becomes digitCode(RegistroLength). DJMPOoP only takes S or P, so it becomes code(1). The same pattern already converts CBUs, agents and categories across the other panels.

I'm keeping the sizes and widths unchanged, so only the kind of characters changes. WCONTRIB declares Registro with code (capitals and digits) while I'm using digitCode here. I still need to check whether registration numbers can hold letters. If they can, the two declarations should agree. A test should pin down that these columns carry the right code kind and are never shown cut.